The graph view lets you click near the four corners of the plot area to change an axis limit: the count axis's maximum or minimum on the left, and the ratio (%) axis's maximum or minimum on the right. Nothing on screen shows this. The pointer looks the same over a corner as anywhere else, and no hint explains what a click there will do, so users do not find the feature. Over each corner zone, the pointer should turn into a pointing hand, and a Japanese tooltip should name the limit that a click edits. Elsewhere in the plot there should be neither.

Today GraphView only reacts to a press. mousePressEvent emits leftClicked with the local point shifted by the graph frame's left and top offsets, and the form view then decides which axis limit to edit. The widget has no mouse tracking, so it never hears about hover. It also does not handle QEvent::ToolTip. The acquisition layer already has AxisCornerAt and AxisCornerZone working on the layout's plotArea, so I can classify a point and get its zone rectangle without repeating any geometry here.

I turn on setMouseTracking in the constructor. A mouseMoveEvent override calls a small CornerAt helper that wraps AxisCornerAt on Layout().plotArea. It sets Qt::PointingHandCursor over a corner and calls unsetCursor otherwise, so the cursor goes back to the arrow. For the tooltip I override event() rather than setting a widget-wide setToolTip, because the text depends on where the pointer is. On QEvent::ToolTip I find the corner. Outside the corners I hide any tooltip, ignore the event and return true. Inside, I call QToolTip::showText with the corner's text, and I pass the corner zone as the rect so Qt hides the tip once the pointer leaves that zone. Without the rect, a tip could linger after the pointer moves into the middle of the plot. A static CornerTip maps each AxisCorner to its message and returns an empty string for kNone. Keeping it public, next to CornerAt, lets tests and callers ask for the text directly.

One edge case is that the zone comes back as a Rect with left, top, right and bottom edges. I build the QRect from two corner points, so the inclusive-edge convention of that Rect probably needs a check. The header needs the new declarations.

A test should resize a form, show it, and move the mouse to a point inside each of the four corners and to the plot's center. It should compare the cursor shape, send a QHelpEvent, and check that the visible tooltip text matches, with an empty tip in the middle.